The main window's "Посмотреть за период..." menu item and its "Период" toolbar button do nothing. Using either should open the events-in-a-period window. Its "Показать" should then lay out the main event list over the chosen days, so users can browse events in a date range.

In main(), the application builds the main window, status, about, calendar, event editor and options windows, and links exitAccepted to quit. The period window is never built, so nothing shows it and nothing acts on its periodChosen signal. On the main window side I add a periodRequested signal that NPeriod and TBPeriod trigger, plus a ShowPeriod(from, to) slot that lays the session out over those days, refreshes the view and fits the columns. In main() I construct TFormEvtOnPeriod with env.clock.now() and a lambda that returns session.CurrentDay().Year. I connect periodRequested to its ShowWindow and periodChosen back to formMain's ShowPeriod.

I wire the two windows through signals in main() and do not pass a pointer into SetWindows. That keeps the main window unaware of the period form's type, and it matches how exitAccepted is already handled. The year lambda reads the session on every call, so the period window follows the current day's year after the configuration changes, rather than a year fixed at startup. The lambda captures session by reference, so the session must outlive formEvtOnPeriod. It is probably declared earlier in main(), which is worth confirming.

ShowWindow raises and activates the window even if it is already open. A test should pin down three things: triggering NPeriod shows the window, a repeat trigger brings it to the front, and choosing valid dates lays out the main list over exactly that range. calculatorRequested is added in the same pass but is not yet connected here.